The compliance report and the plan picture are the only outputs the shared output pipeline cannot write. Asking it for either throws "an output drawn outside the core", so the batch runner and the desktop program each build them their own way. Those copies have already drifted. The desktop report leaves out the evaluated buildings and places, and the batch report leaves out the display unit. The two programs also build the picture overlays separately. I want every output, the report and picture included, to go through one path so both programs produce the same files.

Today every entry in the output format table carries a writer of the form (project, path, feedback), except Report and Image, whose writer is nullptr. WriteOutput guards against this by throwing a logic_error. The reason is that these two outputs need things the core cannot provide: a PDF writer and a picture renderer that live on the Qt side, plus a date, a unit and the compliance library. So the batch code has writeReportStep, complianceOverlay and realPlacesOverlay, and ComplianceFlows::writeReport has its own report assembly. The desktop version never fills in buildings or places, and the batch version never sets the unit. That is exactly the drift I want gone.

My plan is to give every writer a fourth argument, a const OutputContext&, that carries what the caller knows. It holds an optional library pointer, the date, the unit, and two callbacks: writePdf and drawPicture. Most writers ignore it. The table keeps its single signature, so WriteOutput can always call f.write and the logic_error goes away. I considered passing these as separate parameters or keeping special cases outside the table, but that is what produced the duplication. One context struct keeps the signature stable as needs grow.

WriteReport takes over the batch logic. It refuses without an XY result, and it returns "Cannot write reports in this program" when there is no writePdf. It summarises against the project's standard, and it evaluates buildings and places only when the project has some. It checks for cancellation before laying out pages, then hands the page count and a draw callback to writePdf. WritePicture needs drawPicture and passes it a combined overlay. I am folding the two old overlay builders into a public PlanOverlay(project, library). Traces are drawn only when TracesShown and AntennaLimits do not refuse. Places are drawn only for the XY plane with at least one antenna and no inverse-limit refusal. Traces are drawn first and places on top, and the result is an empty function when neither applies. The returned lambda captures the project by reference, so callers must not keep the overlay past the project's lifetime.

For the library, a small LibraryOf helper uses the context's pointer when one is given and otherwise calls LoadLibrary once. WriteRealPlaces switches to it too, so a batch run with a custom library is honoured there as well.

Other code has to follow. The OutputContext declaration and the new signatures go in the pipeline header. The batch ComplianceSteps collapses into a writeDrawnStep that fills the context and adapts env.drawImage to drawPicture. writeProjectImage now takes the overlay as a parameter instead of building it. ComplianceFlows builds its context in outputContext() and calls WriteOutput into its staged file. MapLayerKind is dropped here, and its callers still need a look. I am also adding outputsOfCommand, to map a menu command to its kinds, and withExtension. That second one appends the format's extension unless the path already ends with it, compared case-insensitively, so "out.PDF" stays as it is.

Tests should cover several things. A report written through WriteOutput includes buildings and places when the project has them. A project without an XY result gets msg::NoResult. A missing writePdf or drawPicture gives the "Cannot …" message instead of a throw. PlanOverlay returns an empty function when there are no traces and no eligible places, for example when the plane is not XY. withExtension leaves matching paths alone regardless of case and appends the extension to all others. A given library pointer should be used in place of the loaded one.